Right-clicking over one of the main window's tab pages (log, email, curve, settings) does not bring up the window's own context menu, which has the about box and "More settings...". That menu only appears over the parts of the window outside the pages. Because the pages fill most of the window, users mostly cannot reach these items by right-clicking. A right click anywhere in the window, over any page, should offer the same window menu with the same items in the same order.

The pages are Dialog instances hosted inside the main window's tab control. Dialog derives from QDialog and does not currently handle context menu events itself, so whatever QDialog does with a right click over a page decides the outcome. Since the window's menu never shows up there, the event is probably being accepted or consumed at the page level and never propagates to the parent that owns the menu. A child window in the dialog-template sense should behave like any embedded child and leave the click to its container.

The narrowest fix is to override contextMenuEvent on Dialog. When dialogTemplate.child is set, the override ignores the event, so Qt propagates it up to the parent, which then offers its menu. Otherwise it defers to QDialog::contextMenuEvent, so top-level dialogs such as the about box behave as before. I prefer this to adding per-page menu handling or having each page build its own copy of the window's menu. Those approaches would duplicate the item list and could drift out of step with it. Ignoring the event keeps one source of truth. I still need to confirm that every tab page is built with the child flag and that the parent's handler builds the menu from resources::aboutItemText and resources::moreSettingsItemText. The header also needs the override declared next to keyPressEvent.

The test should show the window and select each of the four tabs in turn. It sends a mouse QContextMenuEvent directly to that page, and a zero-delay timer catches the active popup QMenu, records its action texts and closes it, since a context menu's exec would otherwise block. The test then checks that the recorded texts equal the about and more-settings strings, in that order, for every page.